The progress window looks wrong on high-DPI monitors. Its text, gaps and button are laid out in fixed 96-DPI pixels, and its font comes from the system-wide scale. It should match the scale of the monitor it sits on, including after it moves to a monitor with a different scale.

Right now CProgressWnd::Create takes the message font from SystemParametersInfoA before the window exists. That gives the font for the system's scale, not the window's monitor. Layout then places the text rectangle in raw pixels: a gap of 10 and a right edge at textWidth minus 20. On a 150% monitor the text and controls come out too small, and nothing reacts when the window moves between monitors. I'll keep a DisplayScale member, m_scale, and take it from the window once it exists. The font is created at that scale, using SystemParametersInfoForDpi where user32 has it and otherwise scaling the system's metrics by MulDiv. Layout keeps its 96-DPI textWidth argument and converts every place through m_scale.Px.

Moving to another monitor needs an OnDpiChanged handler. I'm splitting the WM_SETFONT loop out into SetFonts, so that on a DPI change I can rebuild the font, re-send it to the children, and lay out again. The handler still needs writing in the .cpp, and it should probably follow the rectangle Windows suggests. A test should check that the text rectangle and font height double at 192 DPI and stay as they are at 96 DPI.